When a run uses the -S thinning option, the per-file JSON result record tells nothing about what the thinning did. The user has to guess how many keys went in and came out, how far off the worst one is, and how many went beyond the limit. Each non-pose file record should carry that thinning summary, or an explicit null when no thinning ran.

At present, recordFile fills a FileRecord with per-pair counts, converted keys, strays and, when there is a plan, judged chains. putFile serializes all of this and ends the object right after the chains array. The thinning step probably already keeps its own summary, exposed from vmd/thinned.h as thinnedSaid(), but nothing copies it into the record. So it is lost by the time the JSON is written. I am adding a flag and a copy of the ThinSaid to FileRecord. I set them before the early return for pose or no-plan files, because thinning does not depend on planning. Pose files skip it entirely. I copy the value rather than holding the pointer, because the thinning state is probably reset per file.

In putFile, the "thin" key is always emitted, as null when nothing was thinned. That keeps the schema fixed for consumers, so they do not have to test whether the key exists. The integer fields in, out and beyond go through std::to_string. worst and farthest go through putNumber, the same as the other floating values. I still need to check that FileRecord gets value-initialised, so that thinned starts false on every file and a later file without thinning does not report stale data. A test should cover three cases: a -S run that produces the object with its five fields, a run without -S that gives "thin":null, and a pose file that gives null.